Quenby's single-instance check picks its socket and lock file in a folder that may not belong to the user, for example a shared temporary folder when no runtime folder is set. A file or instance there that belongs to another user can then decide whether this user's start runs, and the messages give no reason. Quenby should only trust places that are the user's own and private. When it cannot, a start should end and say which folder was refused, or which lock file failed and why. A start waiting for an old instance to exit should also never give up before that exit is bound to have ended.

Right now `run_application` builds the `SingleInstance` from two separate calls, `default_socket_path()` and `default_lock_path()`. The `ended` lambda handles four outcomes: `handed`, `unreachable`, `no_listen` and `instance`. Its messages are fixed text, such as "did not answer" or "could not listen". On the other side, the runtime folder falls back to `QDir::tempPath()`, and there is a `/tmp/quenby-<uid>` helper. So the socket or lock can end up in a folder any user can write to, and the start cannot tell the user why something went wrong there.

I'm changing the place lookup to return all of it at once in `SingleInstance::default_places()`: a socket path, a lock path, and the folder it refused. An empty socket or lock path means no private folder owned by this user could be found. That is better than giving the constructor a path that might be shared and checking it later. An empty value makes the missing place obvious, and the caller can name the refused folder in its message. The constructor must then stop deriving a lock path from an empty socket path, so it only does that when the socket path is not empty.

The lambda now captures `places` and `instance`, and it gets a new `Start::no_lock` outcome that ends the start with code 1. If the lock path is empty, the message says there was no private folder and names the refused one. Otherwise it gives the lock path and `instance.lock_problem()`. For `unreachable` and `no_listen`, an empty socket path calls for a different message: the arguments cannot be handed over because there is no private folder. When the socket path is set, the old messages stay. Paths go through `QFile::encodeName` so that odd file names print as bytes the terminal will show. Elsewhere, a socket peer is checked with SO_PEERCRED, and a peer owned by another user counts as `HandOver::foreign`. That case falls through in `settled_by` like `no_instance`, so it does not settle the start.

There is also a timing problem. A start that finds the lock held waits up to `kSettleWaitMs` for the old instance to go away. That wait must be longer than the worst case of the exit, teardown included. I'll add a `static_assert` that `ExitBounds{}.whole() + kTeardownBound` is below that wait, so a change to any of these bounds fails at compile time instead of letting a start give up too early. The exit hook comment also needs to say that the exit's own bound ends the process whatever else hangs.

Tests should run another user's process (nobody) that holds the lock or listens on the socket inside a world-writable sticky folder. They should check that this start neither hands its arguments to that process nor treats its lock as ours. Where user ids cannot be changed, these tests should skip. The exit tests should confirm that the whole-exit bound ends a process that hangs, including one blocked writing to a standard output nobody reads, with a watchdog so a failure does not hang the test run.